The Sheet struct has grown into one long flat list of loosely related fields. Row and column layout, print setup, window display state and carried-over records all sit side by side, so it is hard to tell what belongs together or where a new setting should go. Group these settings by concern so the model is easier to read and extend. Update the tests that set sheet fields directly.

Today Sheet exposes row_settings, columns, default row height, standard width and gcw directly, next to the print, window and pass-through fields. The header struct is gaining grouped members: rows_columns for row and column layout, page for printing (the SETUP fields move in there, and PageSetup becomes SetupRecord), window for display, and carried for pass-through records. Every direct access has to move to the grouped path. That covers the writer code and the tests that poke settings in. I considered keeping forwarding accessors on Sheet, but that leaves two names for the same data, so a clean rename is better. The compiler will then flag every call site.

This test sets row_settings for rows 2 and 3 and pushes a column range covering columns 4–5. So it now goes through sheet.rows_columns, and the values stay exactly as they are. The longer row 3 line needs rewrapping to fit. The workbook_table.h include here is a duplicate, and another test file has the same duplicate, so I drop it in both. The behavior under test must not change. Empty cells still inherit the row or column format, and a row whose flags say it has no format of its own still doesn't lend one. The existing assertions pin that down.